The music mix rate of 44100 is written out by hand in several places: the sound init, the capture's per-frame sample arithmetic, and the writer's audio comments and constant. These copies can drift apart and put the captured sound out of step with what the card plays. The rate should be defined once and shared by playback and capture.

Today start_music calls sound_init with a literal 44100. The capture code repeats the same number in frame_start_sample, which computes round(k * 44100 / fps). The writer header has its own kSampleRate = 44100, and its add_samples comment names 44100 Hz. Nothing ties these copies together. If someone changes the init rate, the capture still assumes 44.1 kHz and the audio slides against the video. I'll define MUSIC_MIX_RATE in the music header next to PLAYLIST_SLOTS, since music owns the mix. Capture already depends on music's output, so it can include audio/music.h. I prefer this to keeping kSampleRate in the writer header, because the writer only receives the rate and should not decide it.

start_music, frame_start_sample and the writer comments will switch to the macro, and kSampleRate goes away. Any remaining users of kSampleRate still need a look. frame_start_sample keeps its int64_t arithmetic, so k * rate cannot overflow. A test should pin down that frame_start_sample(fps, fps) equals MUSIC_MIX_RATE and that the per-frame intervals still sum without drift.